When a player uses "switch account" from a running game, the login window is opened again. If the login page then comes back empty, because the server can't be reached, the program warns and then quits outright. That closes the game the player is still in. In that situation only the login should go away after the warning, and the game should keep running. At start-up, with no game open, the current behaviour of warning and then ending stays as it is. "Switch account" should also reliably bring the login to the front, whether it was never loaded or is sitting minimised.

Today LoginFrm::WebBrowser1_DocumentComplete handles an empty page by showing the "未能连接到服务器" warning box and then calling platform::EndProgram(0) every time. That made sense when the login only ever appeared at start-up. Now the main window's "switch account" reopens the login while a game is running. In that case ending the program throws away a live session just because the login page failed.

The fix is to ask whether a game window is open, through GameWindow::IsOpen(). If one is, I unload the login via the backdrop's Form_Unload rather than ending the program. I choose unloading over simply hiding so that the next attempt to switch account loads the login afresh. The existing loginLoadsAfreshRightAfterUnload test already depends on that path working. Hiding would keep the dead page around. With no game open the branch still calls EndProgram(0), so start-up behaviour does not change.

"Switch account" needs one entry point on LoginFrm that works in both states. I'll add a static ShowAgain that gets both forms through Forms<>::Get(), which loads them if they aren't loaded yet. If the backdrop is visible, it calls showNormal on it, then raises the backdrop, raises the login and activates the login. The minimiseButtonHidesBoth test already shows that restoring the backdrop brings the login back with it. So restoring the backdrop is enough, and I don't need to juggle the login window separately. When the forms were never loaded, Get() creates them. The normal load path should then show them once the page completes, though I still need to confirm that.

There are edge cases in the test. The old emptyPageWarnsAndEnds checked that the backdrop was not visible by calling Forms<LoginBgFrm>::Get(). After an unload, that call would recreate the form, so I'll drop that check. Instead I'll assert that Forms<LoginFrm>::IfLoaded() is null exactly when a game was open. That check uses QTRY_COMPARE, because the unload may settle a moment after the box. I'll also wait on the box text rather than on the end count, since with a game open the count stays at 0 and waiting for it to reach 1 would simply time out.

Elsewhere, the platform headers move into platform/os, platform/web and platform/winsys, so the test's includes need updating to match. The main window presumably needs to call ShowAgain from its switch-account action, which is worth checking when I wire it up. GameWindow also needs a replaceable IsOpenService and an IsOpenProvider, so the test can stand in for a running game.

The test should pin down four things. The empty-page case becomes data-driven on whether a game is open. In both rows the warning text is the same. The program ends once at start-up and never while switching accounts. The login form is gone afterwards only in the game case. The switch-account case also becomes data-driven, with a "not loaded" row and a "minimised" row. In each, ShowAgain must leave the login loaded, the login must finish opening the page, and the backdrop must no longer be minimised.